Several frame commands do not behave as a user expects. View > Subprogram... (F7) opens a sheet without asking which subprogram, so there is no way to open a named one or make a new one. After the gate marks are cleared, the editor still acts as if something is selected, so Cut, Copy and Delete Selection stay offered. A newly opened run sheet's title does not name the logic it runs. The status bar and toolbar menu items do not show a check when toggled. All of these should match what the menus and titles promise.

Today `onCommand` handles 232 with a bare `openSheet(232, 2, 502, false)`. The user never gets to say which subprogram they want, so the command cannot open a named subprogram or create a new one. I want the command to ask for a name first, under help context 3, restoring the previous context afterwards. If `selectMacroDialog` is not set, I treat the answer as 2, meaning cancelled. Anything other than an answer of 1 with a non-empty name does nothing.

A chosen name may already be on an editing sheet. I check the worksheets of kind up to 2 and compare the first word of each title, through `titleName`, against the name. When one matches I activate it rather than opening a duplicate. Otherwise the new sheet has to show the chosen name. The editor's logic selection returns the last chosen name while `SelectFlags.flag1` is set, so I set the last chosen name, raise the flag only around the `openSheet` call and restore its old value afterwards. That is less intrusive than adding a parameter to `openSheet`. As in `copySubprogram`, I check `hasSubprogram` before and after. A name that did not exist before but does now goes to `ins_AddSubprogramName` so the insert box offers it.

The clear-marks branch calls `ui_ClearAllGateMarks`, which removes the marks but leaves the editor in its selection state. Sending the editor command 371 through `sendEngineEvent` ends that state, so the Cut, Copy and Delete Selection items have nothing to act on. I still need to check that 371 is the right command for this. For the run sheet, 233, the title names what it runs only once the levels are refreshed. After `openSheet` I take the active sheet, check it is kind 3 with a document, and call `de_RefreshAllLevels` with `CurrentDocument` switched to that document and then switched back. The trend tool in the editor gets the same refresh once it enters a trend view, so its title names the trend view too.

The status bar and toolbar toggles flip the flag and enable the bar, but the menu check never changes. I add `barMenus().check(cmd, flag != 0)` so the check follows the state.

The tests should work as a user does, through menu labels and scripted dialogs. Choosing a new name should create a subprogram that the insert box lists and that can be dragged in as a call. Choosing the same name again should bring its sheet to the top rather than open a second one. Cancelling should open nothing. After marks are cleared, the selection items should be disabled. The run sheet's title should carry the module-qualified name. The bar menu items should toggle their checks.